A caller that starts a path lookup has no way to ask later whether that particular request is still pending. Once it has been answered, superseded, or refused at once, the caller can't tell, so it can't tie its own waiting state to the lookup it began. It needs a way to identify its request and check on it afterwards.

Today request() returns nothing. Each Job already gets a serial from ++lastSerial, and `awaited` points to the job whose answer is still expected. supersede() drops that answer, and so does a fresh request, since it calls supersede() first. A caller that wants to show "still looking" or ignore a stale result has no handle to compare against. I'll have request() return the job's serial, both when the answer is delivered at once and when it is left to watchForSlowAnswer. I'll add a const awaits(serial) that is true only while `awaited` is that job.

Refusals need care. When admit() refuses, or no thread can be started, request() reports the error and returns early, so those paths return 0. Serials start from ++lastSerial, so 0 is never a real job. awaits() also rejects 0 explicitly, so a refused request never looks pending. I could have exposed a pointer or a bool instead, but the serial is cheap, the Job already carries it, and a serial can't dangle.

A test should check three things: that awaits() turns false after delivery or supersede(), that a second request makes the first serial stale, and that a refused request returns 0. Callers probably need to store the returned value.